When the link check window opens, the choice between checking all sites (すべて) and only the chosen rows (選択した行) does not follow what the user picked. If several rows are chosen, the window should open on 選択した行. No chosen row, or a single row, which is only the current row, should mean すべて. Keyboard focus should also follow the layout: Shift+Tab from 開始 lands on the checked choice just above it, and Tab returns to 開始.

The window already asks only the sites that the checked choice names; an existing test covers that. What I still need to settle is which choice is checked when the window opens and where focus moves around 開始. With several rows chosen, the user plainly means those sites, so 選択した行 should start checked. One chosen row is usually just the cursor's current row, so treating it as a real choice would quietly narrow the check to one site. That is why I count the chosen rows and switch only when there is more than one, not whenever the choice is non-empty. I still need to look at how the window receives the chosen rows and where it sets its initial radio state, and change that one place.

For focus, Qt's default tab order follows the order widgets are created, which probably does not match what the eye sees. I want Shift+Tab from 開始 to reach the radio group just above it. Qt sends focus in a group of exclusive radio buttons to the checked one, so the test should expect a checked QRadioButton, not a particular one. That likely needs an explicit setTabOrder between the group and the start button. The test should open the window with none, one and two chosen rows and check which choice's text is on. It should then activate the window, focus 開始, press Backtab and Tab, and confirm that focus moves to the checked choice and back.